Incremental checking gets slow on very large documents. When a few boxes or lines change in a document with millions of entries, the live-check bookkeeping (per-entry vectors, the sorted listings, the sorted rank pairs) is rebuilt into freshly allocated copies of the whole array. On this machine, getting that fresh memory costs more than moving the entries would. Small edits to huge documents should update this state in place. The work should scale with how many entries sit past the first changed position, not with the size of the document. Results must stay exactly the same.

Today `moveEntries` has two paths. With four or fewer removals plus insertions, it calls `erase` and `insert` one by one, and each call shifts the tail. Above that, it builds a new vector `moved` by walking every position and pushing placeholders where insertions land, then swaps it in. `readLines` does the same kind of thing: `set_difference` into a new `remaining` vector, then `std::merge` back into `listings_`. `findPairsAgain` merges `pairs_` with `after` into a new `merged` vector. With millions of entries, each of these allocates and fills an array the size of the whole document, even when the edit touches only the tail.

I'll make `moveEntries` work in place in two passes. First, compaction: start reading and writing at `removed.front()`, skip the positions in `removed`, move everything else down, and then `resize`. Second, expansion from the end: grow the vector by `inserted.size()` and walk `write` down to `inserted.front()`. A placeholder goes where the next insertion (taken from the back) matches, and otherwise the next kept entry from `--read` goes there. The count works out: the number of reads equals the number of slots from `inserted.front()` up to the old size, so `read` ends exactly at `inserted.front()`, and nothing below the first removal or insertion is touched. This depends on both lists being sorted ascending and unique, and on `inserted` being positions in the final vector, which the old single-pass version assumed too. Keeping the small-edit `erase`/`insert` path isn't worth it, since the general in-place version already moves only the tail, once per pass.

For the two sorted merges I'll add `mergeInPlace`. It grows `values`, then fills from the back, taking an existing value only when the addition is strictly less than it. On ties the addition lands after the existing equal value, which matches `std::merge` taking from its first range first. The loop stops once the additions run out, because whatever remains of `values` is already in place. It requires `Value` to be default-constructible for the `resize`. Listings and rank pairs probably are, but that needs a check. The growth may still reallocate when capacity runs out, but that is the vector's amortized growth, not a second full copy on every call.

In `readLines`, the removal becomes `std::erase_if` with `binary_search` against the sorted `leaving`, skipped when `leaving` is empty. One difference: `set_difference` drops one occurrence per match, while `erase_if` drops every equal entry. That only matters if `listings_` can hold duplicates. It probably can't, but I want to confirm how listings are built before relying on that. `findPairsAgain` simply calls `mergeInPlace(pairs_, after)`, and the empty check moves into the helper.

Alongside this work, the benchmark should run the whole rebuild only once for documents above 200000 boxes, since a full check at that scale is slow. The text store also gains an `insert(row, text)` for building such cases. Neither affects these helpers.

Tests should compare `moveEntries` against a naive reference across removals and insertions at index 0, at the end, interleaved, adjacent, with either list empty, and with insertions that land beyond the old size. `mergeInPlace` needs cases with empty `values`, all additions before or all after, and ties, and the result must match `std::merge` element for element. One end-to-end check should confirm that listings and pairs after an edit equal a full rebuild.